Several main-window tests start the same way: show the window, wait until it is active, drop the demo file on it, and check that the cartridge loaded. Each test repeats these four steps. That duplication makes the tests longer than they need to be, and it means any change to how the demo is loaded has to be made in several places. I want one shared setup step in the fixture that the tests call instead. A failure during that setup should still stop the calling test straight away.

Right now TitleSaysStoppedWhileAModalWindowHoldsTheMachine and ItemsOpenTheirWindows each repeat the same prelude. They call window.show(), use ASSERT_TRUE on QTest::qWaitForWindowActive, call Drop with a QUrl built from Demo(), and then use ASSERT_EQ to check that Cart.GameLoaded is 1. The fixture already has static helpers such as Drop and LitPixels, so a static ShowWithDemo(TfrmMain&) fits in naturally next to them.

The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from the test that called it. If the window never becomes active, or the demo fails to load, the test would keep running against a bad state. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop at that point, the same way the inline ASSERTs did. Another option is a helper that returns a bool or an AssertionResult, but that would lose the specific message from whichever check failed. A third option is moving the steps into SetUp, but that does not work here because each test builds its own TfrmMain from settingsFile_ and not every test wants the demo loaded. The helper returns void, which ASSERT_* inside it requires.

Other tests in the file probably repeat the same four steps, and those are worth checking so they can be converted too. There is no new behaviour to test. The two converted tests should still pass, and if the window fails to activate or the load fails, the test should stop right there with the helper's assertion message.